The demand tab's hint under the chart ("Point at the chart to read L/G, KaV/L and the approach.") is a fixed literal. It never reaches a translation catalogue, so translated builds show it in English. It should be translatable like the other performance-tab texts.

In DemandTab's constructor, reading_ gets its hint text from a QStringLiteral. The lambda connected to ChartView::readingChanged restores that same hint, also from a literal, whenever the reading comes back empty. A literal is invisible to lupdate and never goes through a translator, so this is the one user-facing sentence on the tab that stays English. The neighbouring tabs (year, curves, the performance tab helpers, number boxes) are moving their visible strings into tr() or QCoreApplication::translate at the same time. DemandTab is a QWidget with Q_OBJECT, probably, so tr() is available in the constructor. The lambda captures this, so tr() works there too.

Both places need to produce the identical source text. Otherwise two catalogue entries appear, or the hint shown at startup differs from the one restored after pointing. I'll keep the split-literal form in the lambda, because adjacent literals concatenate to the same key. The object name "chartReading" stays untranslated, since it is an identifier. The reading strings come from ChartView, so whether they are translatable still needs a look there. A test could check that the hint matches tr() before and after an empty readingChanged.